When the conversion wizard closes, the shared log still holds a callback for reporting failures that points back into the wizard's window. Anything logged after the wizard is gone must not try to show a failure through that window, because it no longer exists.

Right now the destructor of `log_hold` only checks whether `tk_log` exists and is still `held`. If so, it calls `discard()`. It leaves `report_failure` set to whatever the wizard front end installed. That callback probably refers to the wizard window, or to `wizard_front_end`, which is a local in `run_wizard` and is destroyed just after. A failure logged later would then call into a dead front end. The fix belongs in `log_hold`'s destructor, where the log's lifetime is already tied to the wizard's. Once the log exists, I clear `report_failure` to nullptr whether or not it was held.

I also rename the local `log` in `run_wizard` to `held_log`, even though the `log` reference inside the destructor is in a separate scope and would not clash with it. The rename makes it clearer at the call site too. I still need to check that every caller of `report_failure` tests it for null before calling it.

A test should run the wizard, let it return, log a failure, and check that no callback fires. The case where the log was never created must stay a no-op.